Error messages shown in a message box can quote a file name or text a device reports. Today Qt may take such text for rich text and render part of it as markup, for example a path containing "<b>". Messages should always appear exactly as written.

Today TApplication::MessageBox builds a QMessageBox from the text and caption and leaves its text format at the default, Qt::AutoText. Qt then guesses whether the string is rich text, so a message like "Cannot open capture file "/tmp/<b>x/f.log"" can be treated as markup: the tag disappears and part of the path turns bold. These messages are never meant to carry markup. So I set the box's format to Qt::PlainText before exec(), which is simpler than escaping each caller's string, and it covers any quoted file name or device text in one place.

The test should show a real message containing a tag-like fragment. A zero-delay QTimer fires once the modal loop is running. It finds the active modal widget as a QMessageBox, records its textFormat(), and clicks Ok so the call returns. It then asserts that the format is Qt::PlainText. It belongs beside the existing MessageBox tests, which already check the caption, the text and the single Ok button.